The options dialog keeps its own private names for the IMOD end-bearing mode values, 1 for growing and 0 for constant. Other forms compare METHOD, NLRFD and KCYCL against bare numbers or their own local copies in the same way. These meanings should be defined once and used everywhere, so every form reads and writes the project data with the same values.

Today TDlgOptions declares kGrowingEndBearing = 1 and kConstantEndBearing = 0 in an anonymous namespace. LoadFields checks the Growing or Constant radio button from d.IMOD, and StoreFields writes IMOD back from fGrowing. The values are right, but they are a local copy of a meaning that belongs to the program data. The same pattern shows up elsewhere: another file keeps its own kCompression and kUplift for KCYCL, and the main form and the shaft penetration form compare NLRFD against 1 and METHOD against 2 with bare literals. That scatter invites drift.

My plan is to drop the local pair and use the shared names: kSandBaseReduced for the growing mode and kSandBaseFull for the constant one, probably declared next to TProgramData. For this file that is only a change of spelling. I still need to check that kSandBaseReduced really is 1 and kSandBaseFull is 0. Otherwise saved projects would swap meaning. Loading is asymmetric: any IMOD other than kSandBaseReduced shows as Constant, and that stays as it is. A test should load IMOD 1 and IMOD 0, confirm which radio button is checked, and confirm that storing writes back the same value.